The huge-page advice for large blocks that get filled all at once lives as a private helper inside the document-loading code, so nothing else can use it. Other places that allocate and fill big buffers would also avoid most of their page faults with it. The behaviour should be reusable across the project, with no change to how documents load.

Right now SorvDoc.cpp keeps AdviseHugePages in its anonymous namespace. It rounds the block's start up to a 2 MiB boundary and its end down to one. If that leaves at least one whole huge page, it calls madvise with MADV_HUGEPAGE on that range. Where MADV_HUGEPAGE is not defined, it does nothing. Because the helper is file-local, any other big buffer would need its own copy of this alignment logic, and I'd rather have one shared version. So I'm moving it into a small header, doc/HugePages.h. SorvDoc.cpp then includes that header and drops its own sys/mman.h include, which is probably needed only for madvise.

The new home has to keep the same behaviour. That means the same rounding, the same "only advise if end is past begin" check, and the same no-op fallback when MADV_HUGEPAGE is missing. The call sites in this file probably stay as they are, but I still need to check that the shared function keeps the AdviseHugePages name and signature. If it lives in a header, it has to be inline or get a matching source file, and it needs its own includes (sys/mman.h, cstdint, cstddef). A test should pin down the rounding. A block smaller than one huge page, or one that spans no aligned 2 MiB boundary, gets no advice. A large misaligned block gets advised only on its inner aligned range.